Several tests each build a "localhost" leaf certificate under a crafted authority and write the server's certificate chain and key files into a peer folder by hand. The steps are duplicated and not checked. I want one shared, checked way to set up such a presenting receiver, so the tests stay short and consistent.

Today the test for a sender with an expired authority fills in a CraftedCertificate leaf ("localhost", Leaf constraint, issued by the expired authority) and calls Make. It then writes servercert.pem as the leaf followed by the authority, and serverkey.pem as the leaf's key, using TempFolder::write. The trust-unfit test and the command-line send test repeat the same block, and nothing checks that those writes succeed. I am moving this into a helper next to CraftedCertificate so it sits with the other certificate crafting. It takes a folder path and the authority PemPair and returns false if any step fails. It should also create the folder when it is missing, because the command-line test passes a "hostile" subfolder path that may not exist yet.

I write the files through QFile rather than TempFolder, since the helper only has a path. A write counts as successful only when the file opens and every byte is written. Each caller then replaces its block with ASSERT_TRUE on the helper. That keeps the failure check that ASSERT_TRUE(server) used to give, and adds a check on the file writes. The existing tests still cover the behaviour: the hostile server must still present the full chain.